The scripted input for the virtual PC can only type keys and text. Many DOS programs are driven with the mouse, so a scripted session cannot click through menus or dialogs, and tests and demos of mouse-driven programs cannot be automated. The script language should also be able to move the mouse to a screen cell, press or release a button there, and click. Cells are counted from 1 the way programs count them, and the button is Left, Right or Middle, with Left as the default. Mistakes should be reported clearly. Existing key scripts, including a bare "M" key, must keep their meaning.

Today a KeyStep carries a trigger, a time and a list of chords, and KeyScriptPlayer hands each chord to its ChordSender. Nothing can reach a mouse. I will give KeyStep an optional MouseStep that holds the action, the zero-based cell and the button, and a mouse step carries no chords. The player gets a separate MouseSender set through setMouseSender, because the mouse driver may not exist. When there is none, mouse steps should quietly do nothing and not fail. The player also tracks buttonsHeld_, because the sender takes the whole button state, while a step presses or releases only one button.

On the parsing side, an action counts as a mouse step only when it has at least two words and starts with Move, Press, Release or Click, matched without regard to case. That keeps "M" and other single-word keys as keys. A click becomes two steps: a press, then a release whose trigger is a delay of kClickLength (50 ms). This lets the player stay a simple sequence of steps, with no timed follow-up of its own. Cells are read as 1 to 255 and stored minus one. Move with a button is an error, and so is an unknown button name.

Elsewhere, the machine setup wires the driver's report into both the script player and the terminal keyboard. The header comment gains the grammar and an example. Tests should pin the 1-based to 0-based conversion, the extra release step a click adds and its delay, the default Left button, case-insensitive verbs and buttons, a following key step that has no mouse, "M" still being a key, and the exact error texts for a bad cell, a missing row, a button on Move and an unknown button.